In the talk build, a refused send to a terminal is only logged and dropped. A full send buffer stays full, so drops repeat, and a terminal the system reports unreachable keeps being sent to. Sends should recover from a full buffer and stop targeting a dead destination.

Today `send` returns false early when `fUnreachable` is set. Otherwise it retries once on the errors `FailedOnEarlierError` accepts, then logs by error code and drops the packet. It reads `errno` directly at each check, so later calls can overwrite the value. Nothing adjusts the socket, and nothing marks the sink unreachable. I capture `errno` right after each `SendTo`. When `MERVANE_TALK_BUILD` is set, I route the failure to a dedicated handler, and the non-talk path stays as it is. A would-block grows `SO_SNDBUF` by a quarter. An error naming the destination sets `fUnreachable`. Errors like a full buffer or no memory say nothing about the terminal, so they must leave the sink reachable.

The system reports twice the value that was set. Growing the reported number would compound, so I halve it before adding a quarter. If `getsockopt` or `setsockopt` fails, I leave the buffer alone. The change needs `<sys/socket.h>` and two private declarations in the header. Tests should cover three cases. A would-block should raise the set size by a quarter of the previous set size. A destination error should make the next `send` return false until a datagram is heard, which the receive path probably handles. `ENOBUFS` should not mark the sink unreachable.